Pictures lose their stated print resolution: a JPEG whose density sits only in its EXIF X/YResolution tags (often with no usable JFIF density) comes through with no density at all. The resolution the file states should be kept wherever the file states it.

The EXIF reader for this header currently gives only the orientation and the embedded preview. The JPEG header reader walks the APP1 markers for those and nothing else, so a camera file with no JFIF density reports none. I want a companion to ExifOrientation, declared as ExifDensity and returning TDensity. Because of that return type the header now has to include graphics/Graphics.h. It reads XResolution and YResolution from the first image directory as RATIONALs and converts them by ResolutionUnit, using the same DensityPerUnit helper the JFIF path uses. That seems better than parsing EXIF inside the JPEG code, since the TIFF walker already lives in the EXIF file.

Edge cases: a zero denominator gives no value, and a value whose type is not RATIONAL or whose count is not 1 gives none. A missing unit means inches. Unit 1 means there is no absolute unit, so it gives no density. The JPEG header uses JFIF density first, and only for units 1 or 2, then EXIF's. Tests should pin down that inches and centimetres both convert, that a zero denominator yields nothing, that unit 1 yields nothing, and that the JFIF density wins when both are present.